The International Dial Codes window lists every country, and there is no way to narrow it. Users want to filter the list by country name or code, ignoring letter case and accents. A country looked up by its former name should still find its code when the file lists only its current name.

Today FindDialCode returns the code of the first line that starts with the key, compared case-insensitively. If the key is empty, or no line starts with it, the result is none. So a country that is stored under an older name gets no code once the data file switches to the current name. The dial codes window fills its table from every row and offers no filter.

I'll keep the plain line search as a helper. When that search fails and the key ends in a tab, I'll strip the tab, map the rest through CurrentCountryName and search again. If there is no current name, the result is still none. For filtering, I'll add DialCodeRowMatches next to DialCodeRows in this header so the window can call it and tests can reach it. It trims the filter and folds it with FoldForMatch. It then checks whether the folded country or the code contains the folded filter, so an empty filter matches every row. Tests should pin down the lookup by former name, case and accent folding, matching by code, and the empty or blank filter.